The test clock calls its read hook on every monotonic and since-boot reading, not just on wall-clock reads. That makes tests that count hook calls fragile. They break whenever the code under test reads a timer one more time. Only wall-clock reads should fire the hook.

Today, in FakeClock, `onRead` runs through `Read()` in all three readers: the wall clock, `MonotonicSeconds` and `SinceBootSeconds`. One schedule test relies on this to find the gap between the service's two reads of the schedule file. It counts clock reads and empties the file on the first one. That ties the test to how often the service happens to consult any timer, which says nothing about file reads. I'll make the monotonic and since-boot readers return their values without calling `Read()`. Then `onRead` and its `reads` count track wall-clock readings only, and I'll say that in the class comment.

The window test still needs a hook between the two file reads, so it should hook the file system directly. FakeFileSystem gains a numbered `beforeRead` callback. The test clears the file just before read 2, which expresses "another writer acts between the two reads" exactly. Other tests that use `onRead` to advance time probably still work, since they mostly care about wall time, but I'll check any that expected timer reads to fire it.